The wave-file picker's class has grown a public face that exists only for its tests. It has two accessors, dir1Path and file1Path, named after the design's control names. Its members and slots also still carry those names (Dir1, File1, Drive1, Command1, Dir1_Change and so on). That makes the class hard to read, and it ties the tests to internals. The tests should be able to tell which folder each list is at from the widgets themselves. The class should then drop the test-only accessors and use names that say what each control is. The picker must behave exactly as before. The user-wave-file tests should also expect "off top", not "clear", as the step recorded while the picker is open.

Today FindWave keeps two strings, m_dirPath for the folder chosen in the folder list and m_filePath for the folder whose files the file list shows. It hands them out through the public dir1Path and file1Path. The FindWaveTest cases call those accessors after opening a folder, pressing Enter on the folder above, and switching drives. The controls are members named Label1 to Label3, File1, Dir1, Drive1, Command1 and Command2. The handlers are Dir1_Change, Drive1_Change, Command1_Click, Command2_Click and File1_DblClick. These are design names, not descriptions, and the accessors exist only so the tests can look inside.

I want the tests to read the two folders from the widgets they belong to, so the class no longer needs test-only API. The list widgets can carry a "path" property that FindWave keeps up to date whenever it shows folders or files. The fixture then gets folderListPath and fileListPath helpers. They find Dir1 and File1 by object name, as the other helpers already do, and read that property. Object names stay the design names, so the child lookups in the tests and in UserWaveFileTest keep working unchanged. One alternative is to keep the accessors and just rename them, but that keeps the coupling. Another is to work the folder out from the list contents, but that is fragile, because the folder list holds names like "sounds" and "alpha", not full paths.

With the accessors gone, I can rename the internals freely. The members become m_fileList, m_folderList, m_driveBox, m_okButton, m_cancelButton and the three labels. The handlers give way to verbs for what they do: followFolderList and chooseDrive, beside chooseSelectedFile, which already exists. The two strings become m_folderListPath and m_fileListPath. A comment in the header should record that every control still has its design name as its object name, since the tests and any lookups depend on that.

The edge cases are the ones the tests already cover, and the property must track them exactly. A drive change moves only the file list, so only File1's property changes and Dir1's stays at the start folder. Going back to a drive shows its last folder. Opening a folder brings the file list back to it and the drive box back to its drive. A drive that cannot be read is passed over silently, and both properties must keep their earlier values then. The property has to be set wherever m_folderListPath or m_fileListPath changes, not just in one place. The simplest way is probably to set it inside showFolders and showFiles, right beside the member.

Separately, the user-wave-file tests record the calls made while the picker is open. They should now expect "off top" where they expected "clear". I take this to be how the fake logs the window leaving its always-on-top state while the picker is up, under a clearer name. I still need to check the fake, and whatever code reaches it, so that the recorded string and the real call agree.

The tests should pin down each list's folder after every move: start, open "alpha", Enter on "sounds", drive to the stick and back, open "Zeta", and an unreadable drive. The picker must stay visible after Enter. The "off top" entry must appear exactly once in the calls made while the picker is open, both when a file is chosen and when the picker is cancelled.